Fixed-width text fields in a layout recipe cannot be padded today. When the text is shorter than the field, nothing fills the rest in a way the user chooses, and on reading there is no way to say which filler belongs to the format and is not part of the value. Many formats fill such fields with NUL or space characters, at the end or at the start. I want a text field item to accept a "pad" key with the values 'nul', 'space', 'leading_nul' or 'leading_space'. Packing should fill the field with that character in the field's encoding. The key should appear in the layout's recipe, and it should count when two layouts are compared.

Right now read_item reads the layout keys and then the conversion, and stops there. A text item has nowhere to keep a pad. At pack time, pack_input encodes the text and hands the content straight to place_field, whatever its length. At unpack time, field_value_to_python gets only the decoded value and the text flag. recipe_of cannot report a pad, and same_fields compares row, bits, offset, byte order, bit reversal, shape, name and conversion, but nothing about padding.

I'll keep the pad kind on the FieldSpec, since the unpack paths and same_fields already read the spec. The pad character's encoded bytes go on the LayoutItem as pad_unit, and read_text_pad fills them in once while the recipe is read. I could instead pad the text before it is encoded. But the field's size is in bytes, and in an encoding like UTF-16 one pad character takes more than one byte. Padding the encoded content against the byte width, (bits + 7) / 8, is the direct way to do it, and the per-call cost is only a string build. read_text_pad encodes one pad character and two pad characters and checks that the pair is the single encoding written twice. That refuses encodings with a byte order mark, where repeating the unit would not give valid padding. Rows that are NotPackable get an empty pad_unit, because they are only read and never filled.

place_padded in this file does the filling. It takes the encoded content as either an owned string or a ByteSpan. If the text already fills the width or more, it places the content unchanged, so any length check stays with the encoder. Otherwise it works out the room left. If the room is not a whole multiple of the unit size, it raises ValueError through raise_item_failure, so the item's context still prefixes the message. The odd leftover byte with a two-byte unit is the case I'm thinking of. If the room divides evenly, it builds the padded string with the text before or after the run of units, depending on pad_leads, and places that. pack_input calls it only when pad_unit is non-empty, so unpadded fields keep their current path.

On the read side, unpack_packet and shaped_value now pass field.spec.pad to field_value_to_python, which probably strips the pad character from the matching end. That function needs a look to confirm it handles each of the four kinds. recipe_of writes the pad name from a table indexed by pad minus one. That table has to stay in the same order as kPadNames, which follows TextPad from TrailingNul, so that a recipe read back gives the same layout. same_fields has to compare pad, or two layouts that differ only in padding would count as equal.

Tests should cover several things:
- Packing short text under each of the four pads and checking the bytes, including leading versus trailing.
- Text that exactly fills the field, which gets no padding.
- Unpacking the packed bytes back to the original text.
- A UTF-16 field whose room is an odd number of bytes, which should raise the divisibility error.
- An encoding with a byte order mark, which should be refused.
- A pad on a non-text field, which should be rejected.
- A bad pad value, which should give the quoted message.
- The recipe including "pad".
- Layouts that differ only in pad comparing unequal.